The blob, vulture, vine and spike tests carry assertions that restate behaviour their neighbouring checks already pin down. This makes the tests longer and harder to read. Each test should keep only the checks that cover distinct behaviour, while still protecting the same rules.

In the test of an arm hit making every arm flail faster, the ticks 1000, 1001, 1100 and 1199 are checked against FirstAngle with an offset of t − 1000. Tick 1200 is checked with an offset of 200. Tick 1500 is then checked with the same offset of 200 before the second hit. Right after that, a hit at 1100 merges into the range, and tick 1500 is checked again with an offset of 300. So tick 1500 is still exercised after the range ends. The first 1500 check probably adds little beyond the 1200 check, and I will drop it.

The other tests get the same treatment. In the vulture, vine and spike tests I drop checks that repeat nearby ones: a return to the start point after a full patrol, resting positions long after a fall, and extra ticks in the sound and hurt loops. I keep these checks on an edge or boundary: the 1199 and 1200 tick pair, the first rising tick, the sunk-at-200 case and the tolerance at the top. These pin down the real behaviour and must survive.